Callers of the line reader cannot tell whether the line they just got ended with a line terminator or simply ran into the end of the file. This matters for code that must reproduce input faithfully, for example by not adding a newline the file never had. Callers should be able to ask this after each ReadLine.

Today ReadLine hands back a view of the line without its terminator. When the scan reaches the end of the data with no line feed, it returns the remaining bytes from begin_ to end_ as the last line, and a carriage return there does not count as a line end. Nothing records which path produced the line, so the caller sees the same thing in both cases. I plan to add a member flag, unended_, with a const accessor in the header. ReadLine clears it on entry and sets it only on that final no-line-feed branch. Clearing it first means any failure or end-of-file return leaves it false, and so does a normal line ending at a line feed or a carriage return.

I am keeping this as per-call state on the reader and not changing the signature of ReadLine, because existing callers stay untouched. The block-reading path already says in its comment that the last line may have no line feed, so it does not need the flag. Tests should pin down four cases: a file whose last line lacks a newline reports true only for that line; a file ending in a line feed never reports true; a trailing lone carriage return counts as unended, since it is kept as part of the line; and after a call returns false the flag reads false.